After a shift handover, the operator label switches straight to the incoming cashier while the figures on screen still belong to the outgoing one. The label should keep the outgoing operator's name until the next query loads the new operator's figures, so name and figures always agree.

Right now, when the handover button (Button 3) completes and Czy becomes "Cashier1", operatorLabel() shows "Cashier1" at once. The value fields still hold admin's totals, because the figures stay until the next query. The screen therefore pairs the new cashier's name with the old cashier's numbers, and that reads like the wrong summary. The cause is that the label follows the current operator, while the figures follow the last query. I want the label tied to the query. It should be set to the operator the figures were computed for, at the moment they are filled in, not when Czy changes.

The test should pin down both halves. Right after the handover, the label still says "admin", next to admin's XJXF value. After Button 1 runs the query, the label reads "Cashier1" and every value matches expectedFor("Cashier1"). Other places that set the label on login probably need a check to make sure they stay consistent.